The event-payload test passes raw QByteArray expressions as the message argument of QVERIFY2. QVERIFY2 expects a C string, so this probably fails to compile or depends on an implicit conversion. The test should build cleanly and still print the JSON and the missing part when a check fails.

The test builds the JSON with MessagePayload::event and then checks it for the time field and a set of key/value parts. The message argument of QVERIFY2 is the bare QByteArray json in one place and the concatenation json + " lacks " + part in the other. QVERIFY2 wants a const char * description. A QByteArray only converts to that implicitly when QT_NO_CAST_FROM_BYTEARRAY is not defined, so under stricter cast settings these lines probably fail to build. Even where they do build, they rely on a conversion that is fragile.

I convert explicitly with constData(). For the concatenation, I wrap it in a QByteArray and call constData() on that; the temporary lives until the end of the full expression, which covers the QVERIFY2 call. I also pull the time needle out into a named QByteArray so the contains call reads clearly. The assertions themselves stay exactly the same, so the test checks the same JSON fields as before and only its failure messages change in form.